The settings screen has no way into the new preferences screen. Today that screen can be opened only from the keyboard or the D-pad, so a player who uses the mouse has no route to it. The settings screen should carry a small round preferences button, set on its own engraved socket with a "PREFERENCES" label. It should press and click like the reset and recall buttons and open the preferences screen. It should not open while input is disabled or autoplay is running. It must show and hide together with the rest of the settings screen.

SettingsScreen::build loads the panel, the OK, reset and recall buttons and the two switch pictures, and it gives up if any of them fails to load. It then places each button as a picture through addPicture. setPartsVisible toggles those pictures with the account line and the table layer. buttonPlace maps each settings Button to its picture, its top edge, its travel and its face centre, and controlAt walks the three settings buttons to find which one a click lands on. That means a fourth button has to be threaded through all four of those places. If any one is missed, the button stays on screen after the panel hides, or it never moves when pressed, or it can't be clicked.

I'll model the preferences button exactly on recall. It uses the small-button size L::kSmallButton, kSmallTravel and L::kSmallFaceCentre, and it sits at a new L::kPreferencesButtonAt. That keeps the press animation and the hit test identical to the other small buttons. A separate control type would be the alternative, but the existing Button/ButtonPlace machinery already covers press travel and hit testing, so adding a Button::SettingsPreferences value is far simpler. The picture is loaded under P::kPreferencesButton, and it is treated as required like the others. If it is missing, build fails rather than leaving a null pointer for setPartsVisible to dereference.

Outside this screen I also need several other pieces. The asset generator has to draw the socket, the label and a "preferences_button" crop with a tilde mark. The button rules table needs a row in enum order, small-button sound and not repeating, since a static_assert checks that order. Game::runButtonAction should call an openPreferences that refuses while input is disabled or autoplay is on, then asks the host to show the screen.

For tests, I'll add the new button to the parameterised press cases with the same two flags that SettingsRecall uses. A hit test at the button's face on the settings screen should probably return SettingsPreferences, and hiding the settings parts should hide the new picture too.